When a mesh has 100000 or more cells along x or z, the written model file's header shows asterisks for that count. That file cannot be read back, not by this program or any other. Such counts should be written in full so the output stays a valid model file that a later run can read. Counts below 100000 should stay in their usual 5-column fields.

Today write_model builds a fixed 11-byte header: format_i5 for nx, format_i5 for nz, then a newline. A count that needs more than five digits comes out as five asterisks. The data offsets in the parallel write_at calls are computed from sizeof header plus first * row_bytes, so the header length is baked in as a constant. I'll switch to format_count, which returns how many bytes it wrote. For small counts it should probably still give the 5-column field, and for 100000 or more a blank followed by all the digits. The buffer then becomes 2 * count_max_width + 1 bytes, and I track header_bytes as I go. That value, not sizeof, must feed both the header write and every row offset. Otherwise the rows would overlap the header or leave a gap.

The header documentation in the other file needs the same rule spelled out. The test for counts that used to be asterisks should now expect " 100000    1" and "    1 100000". Each case should also be fed back in as an input model, to prove the full form reads back. Because the files are a megabyte, the comparison should be whole-string rather than a diff.